When the event store is stopped normally while another program holds a write lock on the same history file, the events still waiting in memory get one more try and are then given up at once. A lock that is about to be released still costs those events. A store waiting to be reopened does not even try. The stop should wait a bounded, configurable time for such a lock so the waiting events are written. The wait must stay short enough that stopping never seems to hang. When events are still lost, the command-line tool should say so and exit with failure, not success.

Today `EventStore::Close` calls `WritePending` once, and only if `connection_` is non-null and something is pending. After that it adds `pendingEvents_` to `dropped_` and clears the queue. That single write runs under whatever busy wait the connection already has, which is probably the short one appends use so they do not hold up a tick. So another process's `BEGIN IMMEDIATE` at stop time turns every queued event into a drop, even if the lock clears a moment later. A store in the reopen state, which still counts as `Recording()` but has no connection, skips the write altogether.

I plan to gate the final attempt on `Recording()` rather than on the connection, and to go through `Reopened` first so a pending reopen is tried too. Then I raise the connection's busy wait to a new `EventStoreOptions::CloseWaitMilliseconds`, default 5000, before `WritePending`. I could have raised the store-wide busy wait or looped retries in `Close`, but the first would stall appends and the second duplicates what SQLite's busy handler already does. A separate, longer stop-only wait matches the fact that nothing else is waiting on a stop. Whatever is still pending after that wait is counted in `Dropped` and cleared, so the bound is real.

On the tool side, the `ToolEventHistory` destructor only complains about lost events and cannot change the exit status. I plan to move that work into a `Finish(int exitStatus)` that runs once, guarded by a `finished_` flag. It turns success into `ExitFailure` when `Dropped()` is non-zero, and the destructor calls it with `ExitSuccess`. Callers in the tool probably need a look so they route their status through `Finish`.

The test sets the close wait to 3000 ms and writes one event. Another sqlite3 connection then takes an immediate transaction, so the second append comes back `Queued`. A thread commits after a delay while `Close` runs. At 200 ms nothing is dropped and reopening finds both events. At 4500 ms, beyond the wait, exactly one event is dropped and one remains. Both cases use `<thread>` and `<chrono>`.